The funnel table places an absent key in two places: the normal insert path and the rebuild path that drains the old storage. Each carries its own copy of the same placement logic. It uses the vacant slot the search found, or else falls back to the first free slot, marks the table displaced, and checks that a free slot exists. The two copies differ only in their error message. The duplication invites drift when one copy gets fixed and the other does not. I want one shared implementation, with each caller keeping its own invariant message and behaviour staying exactly as it is.

Right now, the insert path computes a SearchResult, with or without key comparison, and then does the placement inline. It takes r.slot when the outcome is Vacant. Otherwise it calls first_free_slot(), asserts through common::error::check that a slot came back, uses it, and sets displaced_ before calling write. The rebuild lambda inside drain_values_and_clear repeats this block word for word. The only difference is the message: "Funnel insertion limit reserves a free slot" in one, "Funnel rebuild has enough logical capacity" in the other.

I'll pull this into a private member, place. It takes the SearchResult, the fingerprint, the hash, the entry by rvalue reference, and the message. The message is passed as a std::string_view, so the header needs <string_view>. I still need to confirm that common::error::check accepts a string_view and not only a literal or const char*. The obvious alternative is to fold the fallback into search_for_this_table, or to have write handle it. I'd rather not do either. write is noexcept and only stores, and the search is shared with lookup paths where a non-Vacant outcome means something else. Keeping the decision in a small helper leaves both of those contracts alone. I'll mark it gnu::always_inline so the hot insert path costs the same as before.

The edge cases carry over unchanged. A non-Vacant outcome, whether the probe path was full or the probes were rejected, still sends the entry to the first free slot and sets displaced_. If no free slot exists, check fires with the caller-specific message, so someone diagnosing a failure can still tell insert from rebuild. Ownership doesn't change either: the entry is moved into write once, and only after the slot is settled. The rebuild lambda can pass the search result straight through, since it doesn't use it for anything else.

Any existing tests that force the displaced fallback should keep passing. That means filling a path until the search yields a non-Vacant outcome, then inserting, and checking that the key is found afterwards and that the table reports itself displaced. The rebuild test should check the same thing after a grow. If check's failure is observable in tests, the rebuild message should still appear when the capacity invariant is deliberately broken.